When a batch run on a terminal stops before its last frame, the progress line "velmora-host: N of M frames" is left without an ending. Any errors printed afterwards get glued onto that line. Errors should always start on a line of their own.

Right now showProgress rewrites the line with a leading carriage return and ends it with a newline only when done equals total. If SHRenderBatch returns early, the cursor stays at the end of the half-finished progress text. That happens, for example, when quitRequested is set or a fatal error stops the batch. The messages that complain prints for frame_errors and fatal then continue on that same line. I would rather not print an unconditional newline after the batch. That would add a blank line in the normal case, where the final callback has already ended the line. It would also add one when stderr is not a terminal, where nothing was drawn at all.

So I'll have the Progress context record whether a line is still open. The callback sets this on every call while stderr is a terminal, and run closes the line after the batch only when it is still open. If progress is off because stderr is not a terminal, the flag never gets set. If the callback is never called, nothing gets printed. The terminal test through script(1) checks both progress lines, and piped stderr must stay empty. An interrupted run on a pseudo-terminal would be worth pinning down too, to check that the error text begins on a fresh line.